When a ZELM trajectory file cannot be read, the only error today is "Failed to read ZELM trajectory file header." It does not say whether the file is missing, is a folder, or cannot be opened. That leaves users guessing. The message should name the file and what stands in its place when that is why it failed, as the other ZELM readers' open errors now do.

In LoadTrajectory, Get_Zelm_Trajectory_File_Info reports only a status, plus the atom and frame counts and a version. If status is nonzero or either count is below 1, I throw a fixed header message. The reader's status cannot tell a missing file or a directory from a malformed header. The other ZELM readers now route their open failures through RegularFile, which records why an open failed and builds a message naming the path. I want this error to match them. I can't get at the file descriptor inside the external reader, so I don't rewrite the reading.

Instead, on failure I probe the path myself with RegularFile::Open and close any descriptor it returns. If the probe fails, I pass its reason to RegularFile::Failure. If the probe succeeds, the file is there and readable, so the fault lies in its contents. In that case I pass RegularFile::NotThere so that Failure adds nothing beyond the path. I need to check that it really behaves that way. The change also needs unistd.h for close and the regularfile header. Tests should pin down three cases: a directory at the path, a missing path, and a present file with a bad header, which should still give the plain header message.